The start-up benchmark programs each repeat the same measuring loop: they run every program once as a warm-up, then run them interleaved for a number of rounds, collect times and peak memory into parallel vectors, and take the medians. This one and its sibling for the plain game differ only in which programs they run and at which device pixel ratio. I want that loop written once and shared, so that each benchmark only lists what it measures. The warm-up and interleaving rules should then stay the same everywhere without being copied.

Right now this main interleaves three runs per round: the bare window at ratio "2", the game at "2", and the game at "1". The round runs from -1 to below rodadas, so the first round is a discarded warm-up. After the loop it takes Mediana of five parallel double vectors. If any Medir call fails, it prints "a measured program did not report its first paint" and returns 1. The other benchmark has the same shape, with its own vectors for the slow metafile variant. Adding a program means adding two more vectors, another push_back pair and another Mediana call, so a mistake is easy to make.

I'm moving the loop into the header next to Mediana and Medir. It will be a helper that takes a list of programs, each a path plus an optional scale string, along with the round count, and fills one TMedida per program holding the median ms and kb, in input order. It returns false on the first failed Medir. Here the scale stays a const char* that defaults to nullptr, so the benchmark that passed no scale still calls Medir the way it did before. kb is a long in TMedida, so I gather it as double for Mediana and cast it back. The printed numbers come out the same either way, because Mediana returns one of the gathered values, which is already whole.

This caller then just indexes m[0], m[1] and m[2]. A test should pin down that the warm-up is still dropped, that the interleaving order is kept, and that the medians line up with the input order. Both benchmarks drop the using-declarations they no longer need.